A run with multi-group clustering (comparison type 2) is refused before it starts with "Multi-group clustering is not available in this version." Users need these runs to go through and produce clustering results. The test that expects the refusal has to go, because it now describes wrong behaviour.

Today `kmCalculationHandler::ExecuteThreaded` calls `RefuseUnavailablePasses`, which throws a `KmException` with the "not available" message whenever `bClustering_` is set. The test `UnavailablePassesAreRefusedBeforeTheRun` pins this down. It builds a two-cohort session, sets `kmOptComparisonType` to 2, and checks the exact message. The calculator now gets a clustering pass (`ClusterByGroups`, with `SetClusterMatrix` taking one group label per row). The handler drops the refusal and stores `sOutputFile_`, probably so the clustering output can be placed next to the results file. Once that lands, this test would fail, so I delete it instead of rewriting it. Its case table has only the clustering entry, and the pairwise case was already lifted.

Deleting it means nothing in this file checks a clustering run end to end any more. A replacement test should probably run comparison type 2 and check that the run completes. It should also check the appended "ClusteringResult-…" text file, and that nothing is written when the run is cancelled. I still need to confirm where that coverage lives.